Coding a JPEG one block at a time leaves the forward DCT using only part of the processor's SIMD width on machines with AVX2. Two blocks should be transformed together where AVX2 is available, and the coded stream must stay exactly the same as coding each block on its own.

Right now JpegBlockCoder::Code takes one block of samples 0..255 and a component index, and does the level shift, forward DCT, quantisation and entropy coding in one go. Because the transform works on a single 8x8 block, it cannot fill a 256-bit register the way two blocks side by side would. I want a CodePair entry point that takes two blocks, each with its own component, so a luminance block can be paired with a chroma one. It transforms both at once when AVX2 is present and otherwise falls back to two plain calls. To share work between Code and CodePair, I split the per-block steps into a const Quantise, which produces quantised coefficients in natural order, and CodeQuantised, which does the entropy coding.

The order matters. Block a has to be coded before b, because DC prediction and the bit writer state carry over from one block to the next. Quantise being const keeps the transform free of that state, so both transforms can run before either block is coded. CodeQuantised probably still builds the nonzero mask and calls CodeZigzag. Code itself should become Quantise followed by CodeQuantised. The test I want is that CodePair gives byte-identical output to two Code calls. It should cover mixed components and blocks that are all zero or saturated, and it should run with and without AVX2.